In the insights window, the line naming the copies of the selected member lists eight copies before "and N more". A large group pushes the table down and leaves it too little room. The list should name only a few copies and stay at most three lines tall, with every copy named in the tooltip. The count at the bottom should describe whichever tab is open: members, owners, or copy groups.

Today the WinInsights constructor does everything in one long body. It builds the heading from the optional fileIndex, then the legend, then the tabs, then the line that names the selected member's copies. That line names eight of the other copies and has no height cap, so a big group grows it and steals room from the table. The bottom count only knows about members. I will cut the named copies to three, put the full list in the tooltip, and cap the label's maximum height at three line spacings plus a little margin.

For the count to follow the open tab, updateCount needs the owner and copy-group totals. I will keep those as m_ownerCount and m_copyGroupCount, and keep m_fileIndex so that helpers split out of the constructor can read it. Splitting the constructor into addHeading, addLegend, addCopiedLine, the make*Tab builders and connectParts keeps each piece readable. A tab change probably has to trigger updateCount. Path columns should elide in the middle so both the start of the path and the file name stay visible. The test should check three names then "and 8 more", eleven entries in the tooltip, the height cap, each tab's count text, and that the filter sits on the Members tab.